The tab board distances that follow the airfoil contour are worked out only in the Windows layer. Any other caller that changes the chord, the sheeting or the airfoil gets stale distances. The core document should settle these itself and write them in the unit in force.

Today UnitNumberText lives in the ribwindows helpers. It takes a const std::string& for the unit and formats millimetres with two decimals, or inches with three. It turns "-.50" into "-0.50" before passing the text to ScreenNumberText. DefaultTabDistances and the follow-airfoil logic in the tab window code depend on it. To move that logic into core, the formatter has to move too, because core cannot reach back into the Windows layer. I am putting it next to LengthToText in the lengths code and changing it to take std::string_view, like its neighbours. The body uses the core names it already referred to (kMmPerInch, FormatNumber, ScreenNumberText) without qualification. The Windows header keeps existing callers working with a using-declaration.

LengthToText does not fit here: it gives inch fractions, and a worked-out distance needs to be a decimal that reads back to the same millimetres. Tests should pin that a distance of 0 in a 254 mm chord in inches shows "0.191" and reads back as 0.191 × 25.4. They should also check "6.00" and "16.50" in millimetres.